The astronaut's boot prints and soil pressing are buried inside the field's per-frame ground-marks pass, next to the spike strips and the mud creatures' marks, with their thresholds written as bare numbers. Nothing tests them in isolation, so we cannot say whether a walk leaves one print per footfall at every frame rate, or whether a slow shuffle, a frozen frame or a bad time step stays clean. I want the player's own ground marks to be a piece of player behaviour that a test can drive directly, with named tuning values and those guarantees checked.

Today FieldGroundMarks does everything in one pass. When steps.player is above zero it presses the soil along the step from playerBefore to the player's position with PLAYER_RADIUS and a literal strength of 1.8. Then, for each foot that was lifted before the step, is planted now, and belongs to a body moving faster than a literal 0.15 m/s in XZ, it stamps a TRACK_STAMP_BOOT print 0.045 m ahead of the foot along its yaw. After that, under steps.world, come the spike strips and the mud bodies. A test that only cares about boots would have to build a whole Field and FrameSteps for it, which is why nothing checks this.

I'll move the player half into the player module as PlayerGroundMarks, taking the player, the position before the step, the lifted flags, dt, the Soil and the TrackAtlas. The three literals become PLAYER_PRESS_STRENGTH, PLAYER_PRINT_MIN_SPEED and PLAYER_PRINT_SHIFT next to the other player tunables, and the header forward-declares Soil and TrackAtlas instead of pulling them in. The player source includes soil.h and tracks.h. FieldGroundMarks then just calls it with steps.player. I prefer this over a test that builds a Field: the rule belongs to the body and its pose, and the field only decides which dt applies. The mud half probably wants the same treatment; its before-snapshot type is being renamed to MudMarksBefore and its helpers leave the field code, and I still need to look at where they end up.

The guard has to stay a refusal for anything that is not a positive dt, NaN included, so I write it as !(dt > 0.0f) rather than dt <= 0. The speed test keeps the negated form too, so a NaN velocity prints nothing. A foot still in the air never prints, even if it was flagged as lifted. A foot that was already planted before the step doesn't print again, which keeps a standing or sliding foot from stamping every frame.

The first test drives a real walk. It resets the atlas and a default Soil, runs PlayerStep along +x at full speed factor for four seconds at each entry of RATES, records airborne flags before each step and feeds them to PlayerGroundMarks. At 2.7 m/s the gait runs about 1.9 cycles a second with two footfalls each, so I expect about 15 prints with a tolerance of 2.5. Across rates the counts may differ from the last rate's count by at most one, which is the real frame-rate-independence claim. Every stored stamp, up to TRACK_BOOT_SLOTS, must be a boot stamp, and a 0.05 speed factor walk must print nothing.

The second test is table-driven around a hand-built pose. Foot 0 is planted at (3.1, 0.15, -2) with yaw 0.5, and foot 1 is airborne. The velocity is rescaled per case. A lifted foot coming down at 1 m/s prints once. An already planted foot, 0.1 m/s, dt of zero and a NaN dt each print nothing. For the single print I pin x and z to the foot plus 0.045 along sin and cos of the yaw, and the stamp angle to the yaw. Foot 1 is flagged lifted but still in the air, which checks the airborne rule in every case.

The TrackAtlas is heap-allocated in both tests, since it is probably large. I don't assert anything about the soil here. The pressing is already SoilPress's job, and this is about prints.